Several test files each carry their own copy of the same poll-until-true helper: a loop that checks a condition every 10 ms for up to a minute. The bridge tests and the runner tests each define it locally, and the query test spells the loop out inline with its own flag. Each time the timeout or interval needs adjusting, every copy has to be found and kept in step. The wait belongs in the shared test-support header, where all tests that wait on another process or thread can use it the same way.

Right now the bridge test file defines a template `Eventually` above its fixture. It polls `condition()` up to 6000 times with a 10 ms sleep between tries, so it gives up after roughly a minute. The runner tests have the same template, with a comment saying it waits up to a minute. The query test for `--open` hand-rolls the same loop with a `ran` flag. That makes three copies of one idea, and they can drift apart: someone shortens one timeout and the others quietly differ.

I'll move a single template into the `testsupport` namespace in the shared header, next to `object_string`, and call it `eventually` to match the lower-case style of `read_file` and `object_string`. I'll keep the same 6000 × 10 ms budget and the same return-true-on-first-success behaviour, so no test's timing or pass/fail logic changes. I'm keeping it a template over the callable rather than taking `std::function`, because the callers pass lambdas that capture by reference, and a template keeps the helper header-only with no extra indirection. The header now needs `<chrono>` and `<thread>`.

In this file, the call sites are `RunAppStartsTheRunnerWithTheObjectString` and two in `QuickViewCopiesOtherObjectsForTheViewer` (the record appearing, then the temp copy disappearing). I also need `ShowIndexerBringsTheIndexerForward`, whose lambda reads `received` as it is set by the window procedure. That case works only if `received` is written on a thread the loop can observe, which it already was with the local helper. The runner tests drop their copy and use the shared one. The query test drops its loop and its `<chrono>`/`<thread>` includes. This file's own includes of those headers may now be unneeded and still need a look. Any other test file with its own copy should probably switch over too.

No new test is needed for the helper itself. The existing tests pin it down: they must still pass exactly as before, which shows the shared version keeps the same polling semantics. I'll also make sure nothing still refers to the old `Eventually` name, so the build catches any missed call site.